Loading a module's configuration file opens and scans the whole file once for every key read from its "Program Information" section, which is a dozen passes for one small file. All the keys should be read in a single pass, and every value must come out exactly as it does today.

Today LoadModuleConfigurationFile builds a KvIni and has its text lambda call ReadString for each key. The number helper probably goes through text as well, so Version, AgentPort, the security settings, UseGetBulk and the rest each reopen the file and rescan it up to the end of the first matching section. The cause is that KvIni can only answer one key per pass. I want a ReadStrings that takes a section and a list of keys and returns, in the order of the keys, what ReadString would give for each. ReadString then becomes a one-key call to it, so the matching rules stay in one place. Caching the parsed file inside KvIni would be the other route, but that adds state and a second parser to keep faithful to the profile-reader rules.

The subtle rules carry over. The first line that names a key decides it, even when that line has no "=" or an empty value, and in both cases the key keeps the default. Scanning stops at the next section header, and it can stop early once every key is decided. Names compare case-insensitively and trimmed, and values are cut at MaxValueLength. In the loader I list the keys once and make text look each one up by position. Every key text asks for has to be in that list, because values.at throws for a missing name. The test should read each key of every existing case again together with other keys, including ones that differ only in case, and check that each value equals its own ReadString.